The animation export tests and the image export tests each carry an identical copy of the same fixture. It starts the GUI application, makes a temporary directory, runs figure commands through a session with a recording host, and builds file paths inside that directory. Keeping two copies in step is error-prone. I want one shared fixture for tests that draw a figure and write files, so both suites use the same setup.

Right now AnimationExportTest and ImageExportTest both derive straight from ::testing::Test. Each repeats the same pieces. SetUp calls testing_support::guiApplication() and asserts the QTemporaryDir is valid. figure() runs each command line through lang::executeCommand, expects the host to have printed nothing, and returns figure 1 from the session. path() resolves a name inside the temp directory. Each also holds its own directory, RecordingHost and Session members. I'll move all of this into a testing_support::FigureFilesTest base in a new figure_files_test_base.h and have both fixtures inherit from it.

Each fixture then keeps only what is specific to it: write and the helpers that build an expected Animation in the animation test, and read in the image test. Both test files include the new header in place of qt_gui_application.h and recording_host.h. The base keeps the member order of directory, then host, then session, so that session is still constructed after host, because it takes host as an argument. The members and helpers have to be protected, not private, since the existing test bodies call figure() and path() directly. Behaviour is meant to stay the same, so the existing tests passing unchanged is the check I need.